The host menu code is shared by every host backend, including the headless one the tests drive, yet its header and entry points still carry a Mac-specific name. The wanted outcome is backend-neutral names, so that callers and tests stop implying the code belongs to one platform.

The menu bar logic creates, disposes and resets a window's menu bar, flips item state and handles menu events and hotkeys. It goes through MenuBarCreate and MenuBarFind and reports choices through the hooks object. None of that is Mac-specific, but the header is mac_menus.h and the functions are MacHandleMenuEvent, MacHandleMenuHotkey and MacDisposeWindowMenu. It also relies on MacHostHooks, MacHostWindow and mac_window.h. The event dispatcher, which also drives the headless backend in this test, calls these Mac-named functions too, along with MacApplyWindowPointer and MacPostClipboardChanged. I am renaming the header to backend_menus.h and dropping the Mac prefix from the event and hotkey handlers and from DisposeWindowMenu.

I am leaving a few things alone for now: the qzMacWindow record type and the create, reset and state entry points such as MacCreateWindowMenu. Renaming them would touch far more files, and this change is about the menu dispatch surface and the Mac-named host helpers it calls. Every include of the old header has to follow, including the display and menus sources and the comment in the menus header. Nothing in behaviour changes, so the existing menu test only needs to call HandleMenuEvent. It still pins down that a disabled entry does nothing, that choosing a toggle flips IsMenuItemSelected, and that a Ctrl hotkey chooses an entry.